The clip list and its per-clip state (new, processing, pinned, loop candidate) are still read through the central AppState and the QML-facing AppStateModel, even though ClipShelf already owns the clips and works on them. The screens should read the clips from a QML singleton ClipShelf, the way they already read LiveFX, Recording and CameraSwitch. The state should leave the central model. The end-to-end recording test, which reads the clip list and the new and processing ids straight from AppState, has to follow so it keeps checking that a recorded clip comes out listed, new and looping.

The end-to-end fixture records a clip and waits for it to be ready. While it waits, it connects to AppState's processingClipIdsChanged to note whether the clip was ever listed as processing. It then polls AppState's clips(), newClipIds() and processingClipIds() until there is exactly one clip, it is new, nothing is processing, and its loop variant exists on disk. The loop test afterwards checks that AppState's newClipIds() no longer holds the looped clip. All of that goes through AppState as the owner of clip state. The model is moving that ownership to ClipShelf, which AppState reaches through clipShelf(), and AppStateModel drops its clips, pinnedClipId, loopCandidateId, newClipIds and processingClipIds properties.

So in the test I point every read at state_->clipShelf(). The connection now watches ClipShelf::processingClipIdsChanged on &state_->clipShelf(). I keep state_ as the context object so the lambda's lifetime stays tied to the fixture as before. The ready predicate, the failure message counts and the returned front clip all read from the shelf. The loop-mode assertion on newClipIds does too. Mode and activeClipId stay on AppState, since those parts of the test do not change.

I considered keeping forwarding accessors on AppState so the test need not change. That would leave two surfaces for the same state, and the point is that ClipShelf alone publishes clips. The test should check the owner directly.

The behaviour under test stays the same:
- the clip must pass through a non-empty processing set at least once while the connection is live;
- it must end up alone, marked new, with its loop MOV on disk, within the 60000 ms wait;
- looping it must take it out of the new set.

One edge case: the change signal must now be emitted by ClipShelf itself. If ClipShelf never emits processingClipIdsChanged, sawProcessing stays false and the test fails, which is the right signal. Whether ClipShelf actually declares and emits that signal probably needs a look in its header before I rely on it.